Two problems in the requisition data module need fixing.

First, when the current cashier's scheduled time has already passed, the user is asked whether to create the requisition with that same cashier. Answering Yes keeps it as the current cashier, but the new requisition still goes out without it in its CAIXA and CAIXAQ fields.

Second, when the item lines are closed and their pending change cannot be written, the failure is swallowed. The close goes ahead and the edit is lost without a word.

The Yes answer should be honoured and stored in the requisition. A failed item write should be shown to the user, and the lines should stay open with the edit intact.

In CaixaPorHorario, answering Yes sets HoraCaixa to horario() for the current cashier, so its own schedule time stays in force. That time is already earlier than agora, though, which is why the question was asked. The final block only writes CaixaAtual into PEDIDOS when HoraCaixa >= agora, so a kept cashier whose time has passed is never stored. The clearing test that compares horario() with HoraCaixa could also blank CaixaAtual depending on where the cursor sits. I could fake HoraCaixa as agora instead, but that would misstate the schedule. A local flag recording that the user chose to keep the cashier is cleaner. It skips the clearing and bypasses the time test, and every other path stays as it is. A test should set the clock past the cashier's 12:00 slot, answer Yes, and check that both CAIXA and CAIXAQ hold "CAIXA 1" in the database.

In ITENSBeforeClose, every std::exception from GravaEAtualiza is swallowed, so Close goes on and drops the change log. I'll catch db::EDatabaseError only, show its message, and throw win::EAbort so the dataset stays open with the edit. GravaEAtualiza also re-reads the data, so the write might succeed and only the re-read fail. When ChangeCount() is zero nothing is lost, and the close should be allowed.

The test should make ITENS updates fail with a trigger exception. It should then expect the message, the abort, an active dataset with one pending change, and finally a successful close once the trigger is dropped. Callers that close ITENS probably need a look for how they treat EAbort.